The preview command can write a report over one of its own inputs, or two reports into one file, which destroys data without warning. It also cannot send a report to the standard output. When the device refuses a block, or the stored configuration does not read, it does not fail. Preview should refuse clashing outputs before anything is read or written, and accept "-" for the standard output. A refused block or an unreadable configuration should exit 1, and the documented exit codes should match.

Today `PreviewOptions` carries the signals path, the device text, an optional window and a vector of `ReportRequest`s filled through an `AskFor` helper. That helper lets a later request of a kind replace an earlier one, and an empty path withdraws it. Nothing checks whether an output names the configuration or document, the recording, another report, or a file that a report writes beside itself. The header comment gives exit 1 only for a Load that does not answer S_OK. I mean to drop `AskFor` so that the command line builds `Reports` directly, at most one of each kind in table order. Any caller of `AskFor` then needs a look. I also mean to document "-" as the standard output.

Output clashes are checked by file identity rather than by name, so that a link, "./x", or "-" paired with a redirected standard output all count as one file. Outputs whose folder is missing are skipped, because the write will report that anyway. When a report goes to the standard output, the summary goes to `err`. Exit 1 now also covers a refused block, where the replay runs whatever programs the device holds, and a configuration that does not read or is of another version. Tests should pin these down: an output equal to an input through a link, two outputs that are one file, "-" sending the summary to `err`, and refused and unreadable cases returning 1.